The callout editor's shape toolbar has no way to turn shapes over. Someone who draws a rectangle or ellipse on the wrong side, or wants a mirror image of a group, has to delete it and draw it again by hand. I want two toolbar commands, "Rifletti Forma" (horizontal mirror) and "Capovolgi Forma" (vertical flip), that act on the selected shapes and can be undone. By default they turn the selection over the whole box. Holding Alt turns it over the selection's common range, and holding Ctrl turns each shape over its own range. Ctrl+A in the editor should also select every shape.

The dialog's toolbar today holds undo, redo, a delete action bound to QKeySequence::Delete with a widget shortcut on m_editor, and the tool actions. updateControls enables each action from the editor's state. Nothing turns shapes over, and nothing selects them all. The model layer is getting flipSelected with FlipAxis and FlipRange, and ShapeEditor is getting flip(axis, modifiers) and hasSelection(). ShapeEditor::flip already records undo history and maps Alt to Selection, Ctrl to EachShape and no modifier to Box. So the dialog's job is to add the actions and keep their enabled state right.

A QAction's triggered signal carries no modifier state, so I read QGuiApplication::queryKeyboardModifiers() inside the lambda and pass the result to flip. I do not keep a separate modifier flag in the dialog. That needs the QGuiApplication include. Both actions go after a separator following the tool actions. For select all I copy the delete pattern: a widget-context action on m_editor with QKeySequence::SelectAll, connected to ShapeEditor::selectAll. I should check that selectAll exists with a signature that connect accepts. Keeping the shortcut on the editor widget stops it from taking Ctrl+A away from the dialog's text fields.

In updateControls, flip and mirror are enabled only when hasSelection() is true. Unlike delete, permanent shapes can still be flipped, so this check is not hasDeletableSelection. Select all is enabled only when m_edited.shapes is non-empty. The header needs the three members, plus flipAction()/mirrorAction() accessors so tests can reach them. A dialog test should trigger the mirror on a selected shape and check that its left edge lands near width minus its old right edge, which is a mirror over the whole canvas. It should also check that the undo tooltip reads "Annulla Rifletti Forma".